In the novel list, nothing shows which novels are already in the download library. A user browsing a page cannot tell a finished download from a half-finished one or from one never fetched, so novels get downloaded twice or partial files get forgotten. Rows of novels whose file is on disk should be marked: complete and partial in different colours and with an icon, with the cell text left unchanged. A screen reader should say which state the row is in, and a tooltip should give the file's path and how much of it exists. A download started from the window should mark its row once it ends, without reloading the page.

Right now the list model answers only the display and alignment roles. Every other role returns an empty value, so every row looks the same whatever the library records. The library already keeps one row per site and post id, with the file path, the byte count and a state of partial, complete, broken or missing. The information exists. The list just never asks for it. I want to keep the marks beside the rows in the model, one per appended row, and answer the background, decoration, tooltip and accessible-description roles from them. I do not want to change the cell text. Tests and readers rely on the text, and a mark should sit on top of it, not replace it.

I am picking a pale green background for complete and a pale amber one for partial, so the black text stays readable. The selection's colours should still win on the selected row. An icon goes only in the title column: a full dot for complete and a half-filled dot for partial. Colour alone fails colour-blind users and screen-reader users. That is why the accessible description carries "已下载" or "未下载完", and why the tooltip states the path and the bytes already there. For a partial file the tooltip should add that downloading again will continue it.

One edge case is a library entry that says complete while its file has gone from disk. That row should get no mark at all, because showing green for a file that does not exist is misleading. Deciding the mark therefore has to check the filesystem, not just read the stored state. A second edge case is that rows arrive in trickles and only the rows up to m_shown are on screen. Setting a mark should emit dataChanged only for rows already shown, and it should do nothing when neither the mark nor the tooltip has changed, so repeated updates stay cheap.

The live update comes next. When a download started from the download window ends, the library records it, and the list has to re-mark that row without fetching the page again. The main window will need a path from "a download ended" to set_mark on the matching row, found by site and post id. When recording, the library should store the novel's title and author from the listing, not just the id. I still need to look at how the window reaches the library and how completion is signalled.

I will write a real-input GUI test against a temporary folder. It records novel 12 as complete with its file on disk, novel 13 as partial with its file on disk, and novel 14 as complete with no file. Then it lists the first page. Through the accessible table interface it checks the description of each row. It grabs a pixel near the left edge of the author cell to check the actual colour on screen. Row 0 is selected, so the test skips it. It also checks that the title text is unchanged. Hovering over row 2 must show the tooltip with the path and "5,000" bytes.

Next, the test downloads novel 15 through the window. The row must read "已下载" once "下载完成!" appears, and the only requests must be the download page and the archive. After the selection moves away, the row must show green on screen. Finally, the library row for 15 must carry its title and author.